When a settings change from the web page is accepted but the settings file cannot be written (for example, the disk is full), the reply still says plain success. The user wrongly believes the change is saved. The reply should say the change was not saved and why.

Today makeControlJson replies with "ok", "control" and the mappings revision. The page-settings handlers turn a store write into a plain yes or no. False means the store refused the write, and that becomes a 400 settingsStoreFull error. Anything else gets BridgeReply::success. So there is a third case with no reply of its own: the store holds the change in memory but could not write its file. It reports success. The cause is that storedAsOneChange returns a bool. The handlers need the ManagedPropertiesFile SaveResult instead, plus the store's unsaved reason to build the sentence.

I am not adding a separate error reply, because the change does hold and the page should keep it. I add a second builder beside the existing one in this header. It still has "ok" true, keeps the reply's own members such as "activeConnection", and appends "saved" false and "saveError". makeControlJson takes an optional sentence, and those two members go before the revision. The edge case: a later write may already have saved the change, so an empty reason means a plain success. The test should fill the disk, post each kind of change, and pin the 202 status, the exact member order, and that the change still holds.